Every call into the vectorised noise copies its points into scratch arrays padded with zeros to a whole number of quads, because the noise job only accepts a multiple of 4 points. Both `turb_batch` and the turbulence batch path pay for this copy on every chunk, even when the count is already a multiple of 4. The noise entry point should take any count up to 64 straight from the caller's arrays. The turbulence sum's first octave and the per-sample `fixed_rand` call should also do less work. Every output must stay bit-for-bit the same.

Today a `LaneQuad` is a point index plus a cell size, and `load_lanes` adds that index to one of the job's x, y or z arrays. So the arrays must hold whole quads, and the padding falls to the callers. `turbulence_lanes` memcpys the whole capacity of `TurbulencePoints` into three aligned arrays and zeroes the tail. `turb_batch` builds padded copies of each 64-point chunk. `NoiseLaneJob` documents `points` as a multiple of 4. All of these copies exist only so that the last quad can be read as four floats.

I will make each quad carry its own x, y and z pointers to four consecutive floats. Whole quads then point straight into the caller's arrays, and only the one short quad at the end needs a small origin-padded buffer. `noise_lanes` can build that once per job, with at most three values per axis, instead of every caller copying everything. I could keep the index and copy inside `noise_lanes`, but that only moves the full copy rather than removing it. `split_group` then stops needing the job at all. `load_lanes` picks an axis by number, and `quads_one_by_one` reads `a.x[i]` and so on from the quad. It reads the pad buffer for the short quad.

Some edge cases need care. The output layout must not change: octave k of point i still lands at k * P + i, with P the count rounded up to 4. `turbulence_lanes` still computes `points` that way for its lane indexing, so only the comment on `NoiseLaneJob` changes meaning. The caller's arrays are no longer 32-byte aligned, and quad starts are only a multiple of 4 floats in. I still need to check that `load<v4f>` tolerates unaligned addresses. The pad buffer is 16-aligned. `turb_batch` can call with up to 64 points and one octave, so the quad array must hold 16 quads. I will assert that against `max_quads`.

In the turbulence sum, the first weight is always 1. Today the loop starts from zero, multiplies octave 0 by 1.0 and rounds, which only reproduces octave 0 except that -0.0 plus 0.0 becomes +0.0. So I will start each accumulator from octave 0 widened plus 0.0, keeping that sign behaviour, and set `div` to `weight[0]`. The loop then starts at k = 1. With a single octave the division by 1 is an identity, so I will skip it. I will note on `TurbulenceJob` that the first weight is 1, since the shortcut depends on it. The hard-mode scaling runs before this summation and is unaffected.

Outside this file, `turb_batch` now passes `m` and the offset pointers directly and drops its padding arrays. `fixed_rand` becomes inline in the header with its byte-sum helper, because a sample asks for several values at one point. The now-unused `perm` helper goes away.

Tests should compare the vector paths against `turb_reference` for every count from 1 to 64, especially counts that are not multiples of 4. They should cover octave counts from 1 to the maximum, both hard and soft turbulence, and every lane width or tail variant. They should check that outputs are bit-identical to the current results, including inputs of -0.0 and a single octave. A `fixed_rand` check over a range of seeds and points should confirm that the inlined version still returns the same values.